Chemical records need to be able to carry a structure, stored in the record's own row so it stays with the right chemical even after a VACUUM renumbers rows. DATA1 will therefore gain an extra column. Test and benchmark helpers that fill DATA1 still assume exactly eleven columns, so they must keep working when a twelfth column exists.

The test helper createTestDatabase prepares a bare "INSERT INTO DATA1 VALUES(?,?,?,?,?,?,?,?,?,?,?)", and createLargeTestDatabase fills rows through a recursive CTE selecting eleven values. Both depend on DATA1 having exactly the eleven record columns. Once CreateDatabase also creates the structure column, or an older file has the column added on open through ALTER TABLE, a positional INSERT with eleven values fails because the value count no longer matches the column count. The same eleven-value assumption probably sits in the benchmark and in the synthetic-database builder, so those need the same fix.

For the prepared statement I name the eleven columns explicitly, from Name through Image. The structure column then takes its default NULL, and the helper works whether or not the file has the extra column. In the CTE I append a NULL as the twelfth value instead of naming columns, which keeps that query short. It does mean the helper now expects the twelve-column table that this code creates. Tests should confirm that rows built both ways load with the structure reading as empty.